Textured fills (the noise, shade, bump and metal styles) are built at the full size of the area they cover, even when most of that area lies outside what the device context can show. A large textured area that is mostly off-screen is therefore slow. Painting the same area again rebuilds the same texture from scratch. Tiling a small bitmap over a big area also blits every tile, visible or not. The cost of painting should follow what actually shows, and repeating an identical paint should cost nothing extra. The pixels that do show must stay what the whole texture would have put there.

Today PaintFill, for styles kNoise through kMetal, calls BuildEffectDib with the full width and height of rect. That makes an 8-bit DIB of that size, runs the style's formula over every pixel, and draws it at rect.left, rect.top. Nothing looks at the clip box, and nothing remembers the last texture, so every paint pays for the whole area. Tile has the same shape: it walks from x to x + width and from y to y + height, one BitBlt per tile.

I want to intersect rect with dc.GetClipBox and build only that visible part. If the intersection is empty, the function just returns, because nothing would show. Otherwise the part becomes a window in texture coordinates, relative to rect. BuildEffectDib takes an optional const RECT* window, defaulting to the whole texture, and makes a DIB of the window's size only. The formulas still have to see the whole texture's W and H and each pixel's position within it. So the loops run over r0..r1 and c0..c1 of the whole texture, and the at() accessor shifts into the smaller image. Rows count from the bottom of the whole texture, which is the first row in memory, so r0 is H - part.bottom and r1 is H - part.top. Getting that flip wrong would mirror shaded styles vertically.

The metal style paints random streaks with SetIndexAt, in top-down coordinates over the whole texture. I offset those calls by c0 and part.top, and streaks falling outside the window then land at coordinates outside the smaller image. I still need to check that SetIndexAt ignores out-of-range positions rather than writing past the buffer. There is also the question of which whole-texture areas to accept. A window raises the number of areas that get a texture instead of a solid fill, so I also reject areas whose full pixel count is above CCeXDib::kMaxPixels. I reject a window that is empty or reaches outside the texture too. Every rejection releases the DIB and returns false, and PaintFill then falls back to FillSolidRect as before.

For repeated paints I keep an optional EffectKey holding the size, style, granularity, colouring, the three colours and the window. If it matches and the DIB still has pixels, PaintFill just draws again. BuildEffectDib resets the key first, so a direct call, or a failed build, can never leave a stale match. I add a counter of built pixels, EffectPixelsBuilt, so a test can see the work done without timing anything.

Tile gets the same treatment. The loop now starts at the first tile that reaches the clip's left and top edges, found by stepping whole tiles from x and y. It stops at the lesser of the area's end and the clip's right and bottom. Each blit still uses the full area's right and bottom for its width and height, so tiles keep their previous extent and the device context does the clipping. When the clip starts before x, the tile count is clamped at zero so the loop never starts before the area.

Noise is drawn only for the pixels made, so a part cannot match the whole exactly. With granularity 0 the difference should be at most 1. One test builds the whole texture and a window of it for the position-dependent styles, including kHardBump, and compares pixel by pixel within that tolerance. A second test paints a noise area far larger than a 200×100 surface, at twenty offsets, and expects exactly 200×100 pixels built, since only the first overlaps. An identical repaint should add nothing, and shifting the area by one pixel should rebuild it.